A background picture larger than the layer can only be seen at 1:1 or closer. In a small window, most of a 1600 × 1200 picture stays out of view, and there is no way to look at it whole. Zoom out should step through 1:2, 1:3 and so on, stopping once the picture fits its room. Each view pixel should show the mean colour of the pixels it stands for. The outline of the used part should stay visible at every step. Zoom in and Ctrl+0 should go back, and the view and the page's buttons should keep their places.

Today `TLayerView` holds its zoom as a plain int of at least 1. `Layout` takes the user's chosen zoom, or `FitZoom` of the picture in the room, or 1, and then sizes the view to `picture * m_zoom`. A panning view is bounded to the room only when the zoom is above 1. Nothing below 1:1 exists, so a picture larger than its room can never be seen whole. The test `designedSizeShowsOneToOne` compares `view->Zoom() > 1` directly against that int.

I will make the zoom a small value type, `TZoom`, with `in` and `out`, where one of the two is always 1. It converts from an int, so existing comparisons like `QCOMPARE(view->Zoom(), 1)` still read naturally. I prefer this to a double scale, which would invite fractional zooms and blur the sharp-pixel rule the view is built on. Keeping both directions whole also makes the step order a single line: 1:n … 1:2, 1:1, 2:1 … n:1. `Stepped` clamps the result at both ends. `FitZoomOut` gives the smallest n at which the picture fits, as the ceiling of length over space, and returns 1 for an empty room or a picture that already fits. `Layout` then clamps any chosen out-zoom to that limit, so the limit still holds after the window grows. The one test line that compared an int now compares `Zoom().in`, and QCOMPARE needs a `toString` in namespace ormel to print zooms as "2:1" or "1:3".

Shrinking could simply be nearest-pixel sampling. I want each view pixel to be the mean of its block instead, which `ShrinkImage` computes. It sums rows in 64-bit counters and rounds to nearest, so 45.25 becomes 45. A block cut short at the right or bottom edge takes the mean of only the pixels it has. `ToView` therefore rounds up: 350 at 1:3 gives 117, and the partial block still gets a view pixel.

The edge cases are these. A picture the size of a layer, 504 × 350, fits at 1:1, so Zoom out does nothing, and Zoom in from there goes to 2:1. A 640 × 480 picture in the designed window stops at 1:2. A 1600 × 1200 picture walks 1:2, 1:3, 1:4 and stays there. In a 1240 × 960 window the same picture stops at 1:2. Panning stays tied to `in > 1`, so a zoomed-out view simply takes its shrunk size. I still need to check the painting, offset and anchor code in `ZoomBy`, and where the used-part outline is drawn, so that they all work in view pixels through `ToView`.

`zoomSteps` covers the arithmetic: a table of `Stepped` cases, including clamping at either end, a `from` already beyond `mostOut`, and a jump past `kMaxZoom`. It also covers `ToView` both ways, `FitZoomOut` including an empty room, and a 3 × 3 `ShrinkImage` whose corner block is partial.

`zoomOutShowsTheWholePicture` drives the keys on real pictures made of 12-pixel blocks of one colour. At every step it checks the zoom, the view's size, its place at (8, 48), and sampled colours. It also checks that the outline lies exactly at `ToView(504)` and `ToView(350)`, with plain picture pixels on either side. It ends with one Zoom in, then Ctrl+0 back to 1:1, and confirms that the load button has not moved. It also saves a screenshot for a visual check.